The recursive walk keeps a directory listing open while it descends into each subdirectory and while files are handed to the handler. That handler can now run an outside program, such as the text searcher, in the middle of the walk. Any step that disturbs the pending listing risks skipped or repeated subdirectories. A full "*.*" walk also reads every directory twice: once for files and once for subdirectories. The walk should finish each directory's listing before descending into it, and read a directory only once when every file is wanted. Files must still come before subdirectories, and Esc or any key must still end the search.

Today Walk calls FileScan(spec, handler), which lists only files (kFindFiles) and offers them to the handler. It then opens a second listing with DosFindFirst("*.*", kFindDirectories) and calls Walk recursively for each real subdirectory from inside that DosFindNext loop. A nested Walk therefore runs its own find calls, runs handlers, and changes directory, all while the parent's find is still pending. Resuming the parent's find afterwards assumes nothing disturbed its state. Now that a text search can run an outside command per file, I don't want to rely on that. It is probably fragile where find state is shared.

I'll collect each directory's subdirectory names into a std::vector first and recurse only once that listing has ended. For the common full walk, where spec is "*.*" and subdirectories are allowed, I'll let FileScan gather them in the same pass. It asks for kFindFiles together with kAttrDirectory and pushes each directory entry whose name is non-empty and does not start with '.'. Directory entries skip the attribute-mask, examine-limit and handler steps, so they are never offered as files. Files are still all offered before any descent, which keeps the old order. For any other spec, the file pattern cannot be reused to find directories, so a separate ListSubdirectories reads "*.*" with kFindDirectories into the vector. That second listing also closes before any recursion. I prefer this to reopening the find after each child returns and seeking back to a position, which would be slower and still depend on find state surviving.

Break handling has to carry over. Before, the subdirectory listing was not started when breakFlag was already set, and KeyPressed was polled after every DosFindNext. ListSubdirectories keeps the per-entry key check and sets breakFlag. The descent loop checks breakFlag and SearchMustStop before each child and polls KeyPressed after each one. In the single-scan case the key is not polled during listing, only SearchMustStop is checked. That seems acceptable because the per-child check follows right after. The noSubdirectories early return still comes before any of this, and DosChangeDirectory("..") and the walkPath restore are unchanged.

Edge cases: "." and ".." must never be pushed. An empty name is ignored. The examine limit may break out of FileScan early in the one-scan case, leaving the vector partial; breakFlag is set then, so the descent loop stops at once anyway. Callers of FileScan elsewhere now need the third argument, so I'll need to check any other call sites and pass nullptr there.

A test should pin several things. A walk of "*.*" visits every file in nested directories exactly once. Files of a directory come before those of its subdirectories. A narrower spec like "*.TXT" still descends. Something the handler does, such as running the outside text searcher, must not lose or repeat subdirectories, and a break key stops further descent.